The command-line tool has no way to show what a table file says about itself. To check a DBF someone has sent, I have to open it in a hex editor to see its version byte, record count, header and record lengths, and last-update date. I also can't tell which memo file was picked up or which code page the table appears to use. I want an `info` command that prints these facts from the header, plus the memo file in use and the table's own code page. That code page comes from its .cpg, its header, or failing those its text.

Today `Table` exposes `versionByte()`, `descriptors()` and `fields()`, but not the rest of the header. The parsed `DbfLayout` already holds the version, the dBase 7 flag, the update date, the header's record count, the header length and the stored record length. None of that is reachable from outside the engine. `MemoFile` knows its path, but `Table` never surfaces it. Nothing on the table records a code page of its own, so the CLI has nothing to print on a "Code page" line.

I'll add a plain `TableHeader` value and fill it from the layout. `recordCount` takes `headerRecordCount`, not `count`, and `recordLength` takes `storedRecordLength`. The point is to report what the file claims, even where the engine corrects it on open. The header-reading function returns an empty struct when `fd < 0`, so a closed table doesn't read a stale layout. `memoPath()` gives an empty string when no memo is open.

For the code page, I'll call `detectCodePage` once in `open`, before `resetView`, and keep the result in `ownCodePage`. It gets the path, the language driver byte and its name, and a callback that samples content, so the .cpg and header take precedence and the sampling only runs if it's needed. Doing it at open time keeps `tableCodePage()` a cheap const reference. The sampling walks records from 1 with a budget of 1 MiB and stops early once `evidence.refuted()` is true or `record()` returns null. It feeds the raw bytes of C and V fields. For M fields it reads memo text only when the memo is open and `isMemoPointer` agrees, trims the text to the remaining budget, and subtracts it from the budget. A memo that throws `Error` is skipped, because damage says nothing about encoding and must not make open fail. Every record uses up `recordLength` of the budget, with `std::min` guarding against underflow. I feed the raw stored bytes, since translation would hide the evidence.

Tests should cover several cases. A table with a .cpg reports that code page. A header-only language driver is reported. A table of pure UTF-8 text with neither is detected as UTF-8 from its content. A table with a corrupt memo block still opens. A file whose header record count differs from its size shows the header's figure in `info`. I also need to check how `info` prints an invalid update date, and that it rejects filters.